Chart axis titles are stored as UTF-8, but a title that contains non-ASCII letters is drawn as if each byte were a separate character. "ÂÂÂÂ" comes out as eight garbled Western code-page characters, roughly twice as wide as it should be, instead of four letters. Titles written in other languages need to render as the letters the user typed.

The chart takes a title as a char string through SetTitle on an axis such as GetBottomAxis. Somewhere in the drawing path that string probably reaches a narrow ANSI text call, so each UTF-8 byte is interpreted in the active code page. A two-byte letter such as Â then shows as two characters. The fix belongs where the title is drawn or measured. There the text should be converted from UTF-8 to wide characters and drawn with the wide API. Any layout code that measures the title probably has to use the same converted text, or the reserved space will not match what is drawn. Values and other labels that share the same path deserve a look too. An empty title and invalid UTF-8 input should still behave sensibly.

For the test, I don't compare glyph pixels exactly, because that depends on the font. Instead I measure how much horizontal ink the title produces below the plot. I print the chart into a bitmap and scan the band that starts 22 pixels under GetPlotRect().bottom for columns holding COLOR_WINDOWTEXT. "AAAA" is the reference, and I assert it spans more than 10 columns so the check can't pass vacuously. "ÂÂÂÂ" must then come within 2 pixels of that width. Under the current bug it would be about twice as wide.